The scaling benchmark prints only wall-clock time for each import, so we can't tell whether a slow run is doing real work or sitting idle waiting on I/O or contention. I'd like each factor's line to also report how much processor time the import used, next to the elapsed time. Then we can see how close the import is to CPU-bound and whether a regression is compute or waiting.

Right now runFactor times the import with a steady_clock start point and secondsSince. It prints that elapsed figure plus a per-SOLUC-row rate, the result file size and peak RSS. Wall time alone mixes computation with disk waits and scheduling, so I can't measure processor time for the import step. The file already calls getrusage(RUSAGE_SELF) in peakMegabytes. That same call gives ru_utime and ru_stime, so I can get CPU time without any new dependency.

I'll add a small cpuSeconds helper. It turns both timevals into seconds as tv_sec plus tv_usec divided by 1e6 and sums user and system time. I'll sample it right before runImport and right after, next to the existing wall-clock bracket, and take the difference. RUSAGE_SELF covers the whole process. That means any threads the import spawns are included, which is what I want. It also means CPU spent before the import, during generation, has to be subtracted out, and the before/after difference does that. RUSAGE_CHILDREN would be wrong here, because the import probably runs in-process. The per-row rate stays based on wall time, so existing comparisons still hold.

In the printf format I'll put "CPU %7.2f s" right after the import time and pass cpu in the matching position in the argument list. The argument order has to match the format exactly, or every later field shifts. A quick check is that CPU time comes out greater than zero and close to wall time for a single-threaded import, and that the later columns still line up.